Several readers and the writer each decode and check a list's ID-block header, and each does it its own way. In the shared ID reader, the base ID and the stored ID-byte length are pulled out by hand at fixed offsets. I want every reader and writer to decode this header and apply the length rule through the IVF format definitions in one place, so they cannot drift apart. Each reader should still report a mismatch with its own error text.

Right now `read_delta_varint_ids_at` reads the block with a pread and then decodes the header itself. It loads an int64 base from offset 0 and an int32 length from offset 8. It rejects a negative length, and it rejects a length that differs from `id_bytes_len` in the offset table. The writer has the same layout spelled out by memcpy. Other readers probably duplicate the check. The IVF format header already knows how to encode and decode this block. So I will decode the block's first `kIdBlockHeaderBytes` bytes into an `IdBlockHeader` and move the negative-or-mismatch check into a method on that header. The caller keeps its own "{} ID length does not match the offset table" message, and the IDs are decoded from `header.base_id` as before.

Behaviour should not change. A negative stored length still fails, and so does any length other than the table's. The payload after the header is sliced with the local `kIdBlockHeaderBytes`, and I should confirm it equals the format's constant. The new include also appears twice, and one of them should be dropped. Tests should check that a negative stored length, a length that differs from the table, and a correct block behave exactly as they did before.